Several source files no longer match the project's formatter style. In the equality operator for `DrawingStroke`, the long chain of field comparisons is wrapped by hand, so running the formatter would rewrite it. Other files have the same drift: include order, one-line accessors, comment alignment and wrapped calls. Every later edit to these files therefore carries unrelated whitespace churn. The code should be brought back to what the formatter produces, with no change in behaviour, so that future changes stay focused on their real content.

The `DrawingStroke` equality operator returns one long conjunction covering every field of the stroke: ids, points, tool, colour, line width, start and end points, text and font fields, rotation, the optional control point, offset, custom vertices, bezier handles, the gimp brush settings and erasures. The line breaks fall where someone placed them by hand, not where the formatter would put them. The formatter packs each line up to the configured width before it breaks. I want to apply that packing here and in the other files that have drifted: the include order in the text tool test, the one-line `layer()` accessor, the comment columns in the text layout header, and the wrapped `layoutText` and `sink` calls.

This edit only changes whitespace, and I have to keep it that way. The order of the operands must not change. The check that both control points agree on `has_value()` must still come before the `samePoint` call on the dereferenced control points, so short-circuiting still stops that dereference when `b` has no value. The term for `b`'s control point depends on this ordering. No comparison may be dropped or merged during the reflow. The simplest way to guarantee all this is to let the formatter do it rather than edit by hand. Then the result is exactly what later runs of the formatter produce, and it will not drift again.

The existing tests that rely on stroke equality should pass unchanged, along with the text tool tests whose layout is only reflowed. A good check is that running the formatter again over these files leaves them untouched. Beyond that, nothing new needs pinning down, because behaviour does not change.